The built-in demo of orvel-sample-consumer plays a clean sale, so someone trying the tester never sees the Checks tab name a signing mistake. The demo should include one answer signed with a common error, and its description should mention it, so users see what that check reports.

Today the demo scenario text has answers for startSession, a discount, a dialog, scanCode, receipt footers and an external payment confirmed on the third poll. None of them carries a fault, so every answer is signed correctly. Each event entry already has a body and optional resets and repeat, and the scenario's answers expose faults.signature with a Faults::Signature::SecretText value. The parser probably already reads a "faults" object, but I still need to check that it maps "secretText" to that value. I will put the fault on pauseSession, which the demo does not use yet, with a plain lineChanges body and repeat set so that every pause shows the mistake. If I faulted the discount, scan or payment answers instead, the sale flow would break and that flow is what the demo is meant to show. I will extend the description to say which answer is signed with the secret's text as the key, so nobody takes it for a real failure.

The scenario test should assert that the pauseSession answer's faults.signature equals SecretText, and the existing sale assertions should stay unchanged. The verdict strip will probably show longer text once a check fails, so I will also change the status row's stretch factors from 2, 2 and 1 to 3, 3 and 2.